ThreadSanitizer runs flag a data race whose only frame is libstdc++'s out-of-line std::string compare. It comes from libzmq's I/O threads comparing address strings handed over by callers. This noise hides real findings, so it should be set aside like the other known third-party races. Races in the project's own code must still be reported.

Right now __tsan_default_suppressions returns two patterns: one matching anything in libzmq.so, and one for std::ctype<char>::narrow, whose cache libstdc++ fills lazily. The libzmq pattern depends on a libzmq frame being in the report. When libzmq's I/O thread compares an address string that a caller wrote and passed through its pipes, it does so with libstdc++'s out-of-line basic_string compare. Unwinding stops at libzmq, so the report shows only that compare and the libzmq entry never matches. I'll add a third race: pattern naming the exact demangled symbol, std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >::compare. I'll also reword the leading comment to say reports "matching any of these" are set aside.

The cost is that this pattern mutes every race on that compare, including ones between two of the project's own threads. Since the report has no other frames, there is nothing narrower to match on, so I accept that. The spacing in the template text has to match the demangled output exactly, including the space in "> >", or the pattern won't match. The string is split across two adjacent literals only to keep the line short. A TSan build should check two things: the libzmq address-compare report no longer appears, and a deliberate race in project code is still caught.